Today `friendlinks check` prints its results and forgets them. Nothing keeps a record of past checks, so nobody can see how a site's friend links looked last week. Each check should be recorded in a local history file by default. Users should be able to choose that file or turn recording off. A `friendlinks history` command should list one site's past checks or prune old ones.

Today the parsed command line carries CheckOptions with the sites, the output format, the facts flag and the CheckSettings. It also carries DiffOptions for `diff`. Nothing says where a check should be recorded, and there is no place for the arguments of a history command. I need two things. First, the check side must hold a history choice: a file named with --history, or off with --no-history, and where neither is given, the default path from FRIENDLINKS_HISTORY or the user's data folder. Second, ParsedArguments needs a query for `friendlinks history`, with the SITE operands, a table/tsv/json format and a --prune day count.

I keep the file and the off flag in one small struct instead of two loose fields. Each option then overwrites the whole choice, which makes "the last given counts" hold with no extra logic. The struct's given() test matters because CheckCommand exits 4 on a recording failure only when the file was named explicitly. pruneDays uses -1 for "not given" because 0 is a valid prune. Tests should cover these cases: --history then --no-history, and the reverse; --history with an empty name is rejected; --prune at 0 and at its maximum; a bad history --format; and --history accepted by both check and history.